The window-commands test file lists its headers alphabetically. If the window-commands header or the test support headers depend on redraw, window-change or window-setters declarations without including them, the build still succeeds. I want the test's build to catch headers that rely on earlier includes rather than hide them.

The test file checks that each command forms one undo step, named by what changed. Right now its includes are in plain alphabetical order, so `shell/window_commands.h` comes after `shell/redraw.h` and `shell/window_change.h`. If the commands header leans on those declarations without including them, this file still compiles and the gap goes unnoticed. Listing the header under test first makes this file a compile check that it stands on its own. Moving redraw, window_change and window_setters after the support headers (editor_fixture, fake_memo, temp_drive, bmp_bytes) likewise makes those fixtures compile without those declarations already in scope. A sibling file gets a similar reshuffle, which probably serves the same purpose for its own headers.

A separate compile target per header would do the same job more thoroughly, but reordering costs nothing and lives where the dependency matters. If a header fails to build once reordered, the fix belongs in that header's own includes; reordering back would just hide the problem again. I still need to check whether an include-sorting formatter is configured, because it would quietly restore alphabetical order. There is no behaviour to test here: the build itself is the check.